An internal entity whose text contains "]]>" can be used in an attribute value, where that is allowed. Today, if the same entity has already appeared in an attribute, a later use of it in element content is accepted, directly or through another entity that names it. When the entity appears in content first, the document is rejected. Documents like this should be rejected as not well-formed no matter which use comes first. The result should carry the same "Sequence ']]>' not allowed in content" message and a useful line. A document that uses the entity only in attributes must still load and write back loadably.

When the entity is used in content first, libxml2 refuses the document itself. It reports "Sequence ']]>' not allowed in content" at a line inside the entity's text. When the same entity was first met in an attribute value, the later content reference goes through. This is probably because libxml2 marks the entity as checked and does not re-examine its text in the new context. Our loader already post-processes attribute entities, so the gap is ours to close after parsing.

My plan is a pass over the parsed tree, next to the attribute-entity resolution. It visits every entity reference node and asks whether that entity, or any entity its text names, contains "]]>". Rejecting such entities at declaration time would wrongly refuse the attribute-only case. Expanding every content reference just to scan it would be wasteful. For the nested walk I skip character references ("&#"), stop when a "&" has no ";", and look only at internal general entities. A set of names already seen keeps each entity to one look, and the existing kMaxEntityDepth bounds the depth. libxml2 has already refused loops, so this is only a guard. On a hit I report NotWellFormed with libxml2's exact message, so both paths read alike. The line is the parent element's line, since a reference node carries no useful line of its own. The loader must then stop and leave the document empty.

The parameterised test should pin four cases. An attribute-only use must load, give the attribute "]]>", and round-trip through toBytes. A content use on the third line after an attribute use must fail at line 3. A nested reference through a second entity must fail at its parent's line, 2. A content-first use must keep libxml2's own refusal at line 1. Every failing case should check the status, the message text, the line, and that the document stays empty.